When WhatsApp messages come from a phone backup, the archive knows nothing after the backup's moment, yet the sync watermark has to stop exactly there. Otherwise a message written after one backup but before the sync runs is never fetched when the next backup arrives. Today the limit is only learned as a side effect of individual fetches. The wanted behaviour: after syncing a backup, the WhatsApp watermark equals that backup's time, and a later, newer backup brings in the messages written in between.

Right now `WhatsAppSource::fetch` reads the container's metadata after connecting and writes the backup's "at" time into `FetchGaps::until`. `tiered_fetch` takes an optional pointer so it can fold each fetch's `until` into a running minimum, and `sync_chat_source` passes `&until` through its `read` lambda to clamp the watermark. So the coverage limit only exists when a fetch actually runs with gaps attached, and it is taken during the read rather than before it. That makes it easy for the watermark to advance past the backup's moment. It also means a newer backup swapped in mid-sync could record a later moment than the data that was actually read.

Coverage is a property of the source, not of one fetch. I want to ask the source for it once, before any reading, through a capability: `HasCoverage` with `covered_until()`. `WhatsAppSource` implements it from `wa_backup::container_meta` and returns nullopt when there is no metadata, so a live container is not clamped. `sync_chat_source` sets `until` from it up front. If a newer backup lands while we read, the watermark stays at the older moment and the next pass simply re-reads, which is the safe direction. I then drop `until` from `FetchGaps`, remove the extra parameter and the min-merge from `tiered_fetch`, and delete the metadata read inside `fetch`. Gap reporting goes back to only meaning unread chats or short fetches. Other implementers or users of `FetchGaps::until` still need a look.

The test builds a first backup without the later message and syncs it, then checks that `wm:whatsapp` equals the first backup's time. It then builds a second backup that contains a message dated after the first backup, syncs it, and checks that both messages are loaded and that the watermark moved to the second backup's time.